The data benchmark times the booking engine, the weekly sheet, opening the data module and the reports. It says nothing about the slowest things a user actually waits for: the bulk booking dialogs (a permanent booking over a school year, replicating a full week's sheet over a year, searching a category for vacancies, mass cancelling an item's bookings) and saving the period setup when periods are renamed. I want the benchmark to time each of these the way the client runs them, with reports and the progress window included, and to print each figure beside its target.

Today the benchmark builds a generated school, times raw and engine-level booking and sheet reads, opens the data module, and then has reportFigures write real reports. That function does its own setup before running the lists. It points AppFolder at the run's folder, creates a reports folder, and writes a header, a footer and a logo file. It then sets ReportsEnabled and makes ModalSeam answer every dialog with mrOk. The bulk runs also write reports and raise messages, so they need exactly that setup. I will lift it into a reportsOn helper that both reportFigures and the new runs call.

reportsOn will be called twice on the same folder. I will use mkpath, which does not mind the folder already existing, rather than mkdir. I will also build the file paths from the folder directly instead of going through ReportsFolder(). The templates currently hold only ~TITLE~. I will write one line carrying ~TITLE~, ~USER~ and ~DATE~ into all three files, so that the substitution work a real report does is part of what gets timed.

Each run should be called as its dialog calls it: over a Tmainfrm, with the progress window up, and with messages answered unseen. Timing the inner loops alone would hide the report and progress costs the user actually sits through. The progress window needs a platform, and main already picks the offscreen platform when none is set; I will note why there. The permanent booking needs a user allowed to make permanent bookings. I will insert a BENCH user with full rights and make it CurrentUser. PermanentBookingRun then books item 1 for five periods on each of 190 weekdays, starting 500 days past firstDay. Replication first seeds item 2 with all 12 periods on 7 days, starting 900 days out, inside one WriteTransaction. ReplicationRun then copies that week over 52 weeks.

I start both runs well past firstDay. That probably keeps them clear of the generated bookings, so the measured work is placement rather than conflict handling. VacancySearch looks over 20 items spaced 20 apart from item 3, across 190 weekdays and five periods. On the small school there are fewer items, so the loop is bounded by n.items and the printout uses the real item count. A small afterSchoolDays helper counts Mondays to Fridays to find the end date. MassCancelRun clears item 4's bookings over 400 days across all 12 periods.

Next to each time I print a count read back from the database, or the run's own result. These are the bookings placed, the copies, the number of look-ups and free slots found, and the number cancelled. A fast but empty run would then be obvious. The stated targets are under 1 s for the permanent booking of about 950 bookings, under 3 s for replication, under 2 s for the search and under 1 s for the cancel. ModalSeam is reset at the end.

The period save is timed separately, after opening the module and before the reports. I count the bookings in P1 and P2, build twelve periods 50 minutes apart with those two names swapped, and time StorePeriods with the two-way rename map against ReadPeriodRows(). The target is under 5000 ms. Timing alone would not catch a save that silently did nothing, so afterwards I check that PeriodNameAt(1) reads P2 and print a warning if it does not. The new calls also need BookingRuns.h and setperfrm.h, and I will sort the include list while adding them.